NewSettlement takes a message sink when it is built and asks its yes/no questions itself while confirming. That ties the domain object to dialogs and makes batch runs and tests awkward. It should run with no messaging, leaving each caller to decide how its questions get answered.

Today every caller builds NewSettlement with the database, a messages object, the company and the user, and confirm() puts its questions to that sink while it saves. The batch path in BatchSettlement and the test helpers all follow this pattern. I want the constructor to drop the messages argument. Validation becomes a separate step that returns its questions. The caller answers them, through askEach in the batch and a shared answering helper in the tests, and passes the answers to confirm. I prefer this to keeping an optional sink, because a sink would keep the UI coupling alive.

In this shell test the annual-settlement case only builds a NewSettlement and then calls sbSetComboMesi and createWorkingSettlement, so only the constructor call changes here. The local quiet ScriptedMessages is still constructed. I need to check whether anything else in that lambda still uses it. I also need to confirm that createWorkingSettlement never asked questions through the sink. The include order shift is cosmetic. The test should still show that the annual settlement opens and that every save reports that the settlement was saved.